The `NmtCommandChecks` network test has a case where the device ignores the NMT command. It expects the MN to keep polling until the retry limit: five loops, five counted cycles and a "max retry" debug-log line. This MN does not behave that way. It polls a wrong answer once, reports the wrong state, and leaves the node alone. The test should assert what this MN really does, and the retry limit should stay covered by the scripted-stack test. Separately, several test files each parse log timestamps into epoch seconds with their own copy of the same code, and that should be shared.

Today the ignored-command case puts node 1 into a stopped-like precondition. It turns on `nmt.ignore 0x23` and also `status.no_ec 1`, so the device never clears its exception and, in theory, is polled again and again. It then expects `limit.loops` and `limit.info.actualCycles` to be 5, the retry count passed in, and at least one "NmtStatusReq max retry" line in the debug log. That describes a retry loop this MN does not drive. When the StatusResponse shows the wrong state, the MN polls once, logs the mismatch, and leaves the node alone, as the engine answers. The wait then ends by silence with one counted response.

The fix is to make the expectations match this MN rather than force it into the retry path. I drop the `status.no_ec` knob, because its only purpose was to provoke the endless polling that never happens here. Then `limit.loops` and `limit.info.actualCycles` become 1. `limit.status` stays 1 and `actualState` stays 0x4D, since the device still reports the state it was put in. The log check now looks for the MN's own complaint, "Wrong mntStatus=(epx:NmtCsPreOperational2,cur:NmtCsStopped)". That names the expected and current states, so it pins down the right kind of failure, not merely any failure. I could have kept hunting for a knob combination that makes this MN retry, but the MN's behaviour is what it is. The retry limit is better shown with the scripted stack in the services test, where the responses are fully controlled. The comment above the test should say exactly this, so nobody puts the 5 back.

The other part is the timestamp parsing. `DebugLineTimes` here, and `LineTime` in another test file, each read the log line by line. Each scans "HH:MM:SS.mmm", puts it on today's date via `localtime_r`/`mktime`, and adds the milliseconds. I want one shared helper, `servicestest::LineTimes`, returning every matching time. `LineTime` then takes the front of that list, or -1 when it is empty. `DebugLineTimes` just returns the list.

One subtlety is the match rule. `DebugLineTimes` currently keeps only lines that end with `text`, while `LineTime` keeps lines that contain it. The shared helper probably uses the "contains" rule, and I am rewording the comment to "lines with `text`". So I need to look at each caller of `DebugLineTimes` to check that no searched text also appears mid-line somewhere. If it did, the caller would pick up extra timestamps. The rest is unchanged: lines without a parseable timestamp are skipped, and a log that crosses midnight still maps every time onto today.

Other things need a look once the bodies are gone. Includes such as `<sstream>`, `<ctime>` and `<cstdio>` may have no remaining users in either file. The header has to be included by both test files.

The test should pin down that the following device passes with `actualState` 0x4D and `sentNmtCommand` 0x22. It should pin down that the ignoring device fails after exactly one loop and one cycle, still in 0x4D, with the "Wrong mntStatus" line logged. The silent device should still fail with at most one loop and a state other than 0x4D. The on-wire checks of command, StatusRequest and answer stay as they are.